The RAII file-descriptor wrapper is defined privately inside this source file's anonymous namespace, so other code in the platform layer that opens descriptors cannot reuse it. That leads to duplicate wrappers or manual close calls. It should be shared across the platform code.

Right now this file defines a small Descriptor class in an anonymous namespace. It holds an int fd and is non-copyable. Its destructor closes the fd when it is non-negative. get() returns the fd, and close() hands back whether ::close succeeded, resetting fd_ to -1 so the destructor won't close it again. Because it has internal linkage, any other translation unit that wants the same ownership behaviour has to copy it. So I'm moving the class into a header, platform/Descriptor.h, in namespace platform, and including it here. The helpers that stay in this file, like readFully, can keep using it unchanged.

The header must keep the same semantics exactly. I'll keep copying deleted, keep the destructor guard on fd_ >= 0, and keep close() reporting failure. The header also needs the right include for ::close, probably <unistd.h>. Since the class now sits in namespace platform rather than an anonymous one, I'll check for a clash with any other Descriptor already defined in platform. Calling close() twice is a boundary case: the second call runs ::close(-1), which fails, so it returns false. A test should pin down that behaviour, that destruction closes the fd, and that close() followed by destruction closes it only once.